The sending-details dialog never gets data. There is no way to ask the service for a sending's tracking: its downloads, e-mail events and, in the newer API, option texts. The reply handlers are empty, so the loader never stops and the dialog never refreshes. Tracking should load into the matching sending record for both API versions.

Today the DAO can only list, update and delete sendings. Both `DaoEnvoi::ReponseDetails()` and `DaoEnvoiV2::ReponseDetails()` are empty, and nothing issues a "/detailsEnvoi" request. As a result, the details dialog's loader keeps spinning and `DetailsDisplay()` never runs. I'll add `detailsEnvoi(idUser, idEnvoi)`, which sends a GET with the token and both ids. Its reply should fill the first record in the user DAO's `getListeEnvois()` whose id matches. Only V2 carries "optionsEnvoi", so I'll put the shared steps in one protected `lireDetails(bool avecOptions)` that both overrides call. That avoids keeping two near-identical copies.

Several cases need care. The dialog may already be closed, so I connect only when `getDetailsDialog()` is non-null. No record may match, for example on a 404 or when the id is unknown. Whatever the reply, the loader movie must stop, its label must hide, and `sigNewDetailsReceived()` must still be emitted. The fake service needs a "/detailsEnvoi" handler for tests. Those tests should pin down that downloads and events land on the right record, that options change only in V2, and that the signal fires even on a 404.